The folder-exclusion state is held in process-wide globals: the loaded exclusion list, the "needs reload" flag, the "Folder Exclusions Active" switch, the search-collecting flag and the two copy-dialog presets. Any code can change them without anyone knowing, and tests share them, so a test that turns exclusions off has to remember to turn them back on. I want this state owned by the folder tree's controller and passed to the exclusion functions explicitly. Behaviour should stay the same: same defaults, same messages, same file handling. Tests should be able to use their own fresh state.

Right now the header declares ExclusionList, ExclusionsChanged, FolderExclusionsActive and SearchCollecting as extern globals, and separately ExclusionPresetSubfolders and ExclusionPresetNone further down. The implementation file defines them with their starting values: changed set to 1, active set to 1, collecting set to 0, both presets 0. LoadFolderExclusions, CurrentExclusionRules, the convenience IsFolderExcluded, CheckOpenFolderExcluded, ToggleExclusionChoice, StoreExclusionFlags and ClearExclusionFile all read or write these hidden globals. Nothing in their signatures says they touch shared state. The exclusion test shows the cost: it pokes the globals directly and has to reset FolderExclusionsActive to 1 at the end so later tests don't break.

I'll group all six values into one struct, FolderExclusionState. Each member keeps its current default as an in-class initializer, so a default-constructed state acts exactly like the globals did at startup. Each of those functions gets a reference to it as its first parameter. The ones that only read, CurrentExclusionRules and the path-based IsFolderExcluded, take a const reference. The rest take a mutable one, because they set ExclusionsChanged, flip FolderExclusionsActive or clear the presets. Another option would be a singleton accessor, but that still leaves one shared instance that tests have to reset. The point here is that the caller owns the state. I'm keeping the member names exactly as the globals were named, so the rename at each use site is mechanical and the meaning stays clear. The pure IsFolderExcluded overload that takes a record list and rules stays as it is.

The struct lives with the folder tree's controller. In FolderTreeSection, OpenFolderOrShow currently compares the menu check mark against the global FolderExclusionsActive. It should read m_tree->Exclusions.FolderExclusionsActive instead, keeping the QSignalBlocker around setChecked. That same file is also being moved off other globals: ShowFile and ShowChangeable now come from m_host->openShow(), and MappedDrive from m_host->Environment(). Every other reader of the old globals needs a look too. That includes the picture search, which probably sets SearchCollecting, the copy dialog that sets the presets before asking for SubShow, and the exclusion edit dialog. They all need a path to the controller's instance. The compiler will flag any I miss, since the extern declarations go away.

One edge case is CheckOpenFolderExcluded. It returns early when exclusions are inactive, loads the list lazily through LoadFolderExclusions, and switches the flag off on the first excluded level. Those steps must all act on the same state object, so the reload flag and the active flag stay consistent. The same applies to StoreExclusionFlags and ClearExclusionFile. They mark ExclusionsChanged on the state they are given, and that must be the same instance later handed to LoadFolderExclusions, or edits won't take effect. The ExclusionsTurnedOffText and ConfirmClearExclusionsText constants stay as plain globals, since they are immutable text.

The header comments still describe "ExclusionList" and "ExclusionsChanged" by name. That is fine, because they are now members with the same names. The presets' explanatory comment moves into the struct next to the fields.

For tests, each test constructs its own FolderExclusionState. The opening test should still check the existing expectations. The own folders come back as excluded from browse and collect. "/d/secret" is excluded from browse but not from collect. A walk through "/d/open" changes nothing and raises no prompt. A walk through "/d/Secret" (case-insensitive) turns exclusions off with exactly one information message with the existing text. A second call raises no further message. The trailing reset of the active flag becomes unnecessary. The choice-toggle test passes a local state, so its preset handling is isolated from other tests.